Methods, and the functions that live outside the function table, bind their arguments with their own routine. The exported functions use a separate one. That leaves two copies of the rules and of the TypeError wording for wrong calls, and they can drift apart. I want one binder for every function and method, with identical messages for too many positionals, unexpected or repeated keywords and missing arguments. Users should see the interpreter's wording everywhere.

Today the `bind` template in this header clears the slots and hands the signature to `bind_method_arguments`, which is defined elsewhere. The exported functions go through an anonymous-namespace `bind_arguments` that reads straight from a `FunctionSpec`. So both binders do the same job, only described differently. I will make the function binder public, driven by a small plain description: name, parameter count, leading required count, positional count, plus a separate array of names. Then `bind` can fill a stack array of names from `MethodSignature` and call it. The alternative of keeping `bind_method_arguments` and making it share only the message helpers still leaves two loops to keep in step. After this, the old method binder's definition goes away, and `run_frame` has to build the shared description from its spec. It probably passes positional equal to count.

Some edge cases need care. `MethodParameter` only carries a per-parameter flag, so I count required as the leading run of required entries and document that required ones come first. `N` must fit the shared missing-name buffer, so a static_assert guards it. The overflow check now compares against `positional` rather than the count, and a negative `nargs` is rejected too. The hand-unrolled copy kept only three cases, and methods may take more positionals, so larger counts need a plain loop. Tests should pin down each message for a method and for a function with the same shape, keyword-only parameters of methods, and a call with four or more positionals.